The viewer's usage text says nothing about the evidence tools. Nothing tells users that I and O set clip marks, that E exports a clip, S a captioned still and T a GPS track, or what the list's right-click menu offers. Users should be able to learn these keys from the help text.

ViewerUsage() currently ends after the paragraph on time zone and speed unit (utc_offset_minutes, speed_unit). The dialog's key handling is gaining I, O, E, S and T, which set the start and end marks, export the clip, take the captioned still and export the track. Without an entry in the usage text, nobody would find these keys. I'm adding a section after the config line, laid out like the existing key table with indented key names and wrapped descriptions. It should say that the same entries sit in the big picture's right-click menu. It also states the fallback from EvidenceSpan: with no marks, E exports the 10 s around the position. The MP4 comes with its GPX and the sources' SHA-256 beside it.

I need to check that the still's file name pattern QT350_YYYYMMDD_HHMMSS_front.jpg matches what OnEvidenceStill writes. I also need to check that the track's GPX or KML choice really follows the chosen file ending. A closing sentence covers the list menu: a whole recording, its trip as one clip, or the trip's track. Any test comparing the usage output exactly probably needs updating.